The byte counts ("0 bytes", "1 byte", "1,023 bytes") take their words from the region locale instead of the language the rest of the texts are shown in. When the two differ, a sentence mixes languages. The unit word and its plural should follow the texts' language, while the digits and separators still follow the user's locale, as the other duration and list texts do.

Today bytesText builds an icu::MeasureFormat from icuLocale(locale) with a wide width, creates a byte unit, wraps the count in a Measure and formats that. Everything comes from the one ICU locale derived from the QLocale, so the word "bytes" and its plural rule follow the region's language. When the interface texts are in another language, the result is out of place. MeasureFormat is built here from a single locale, so it does not take words from one language and digits from another.

I'll format through textNumberFormatter(locale), the same path formatDuration now uses. It should supply the texts' language for words and plurals and the QLocale's digits and separators. I apply .unit(MeasureUnit::getByte()) and UNUM_UNIT_WIDTH_FULL_NAME, which matches the old wide width. getByte returns a value, so the unique_ptr and the null check go, and so do the memory, measfmt and measure includes. On failure it still falls back to locale.toString of the count. A test should use a locale whose language differs from the texts' language. It should check that 0, 1 and 1023 get the right singular or plural word in the texts' language, and that grouping uses the locale's separator.